Form5 builds its "Ручной ввод" manual-entry group box (Frame1 holding the Text1 line edit, hidden at start) and its "Ввод"/"Отмена" button row by hand. Other dialogs probably repeat the same construction, so any fix or wording change has to be copied into each one. Build these widgets in one shared place instead, with identical behaviour: same object names, captions, default button, order and initial visibility.

Right now the Form5 constructor creates a QGroupBox titled "Ручной ввод" named Frame1, with a QHBoxLayout and one QLineEdit named Text1. It adds the box to the column layout `col` and hides it. After that it creates a QHBoxLayout with CommandV ("Ввод", made the default button) and CommandQ ("Отмена") and appends that row to `col`. Similar dialogs probably build the same pair of pieces, and I still need to check which ones. I'll put the construction in a shared dialog_parts header. One helper adds the manual-entry box and returns Frame1 and Text1. The other adds the Enter/Cancel row and returns CommandV and CommandQ. The form then assigns these to its existing members, so the connect calls and the rest of Form5 stay as they are.

The order of widgets in `col` has to stay the same. The box must come after Frame3 and before the button row. The helpers have to reproduce the object names exactly, since lookups by name, or stylesheets keyed on those names, depend on them. They must also keep parenting: the line edit belongs to the box, and the buttons belong to the dialog. Frame1 must start hidden, and CommandV must stay the default button. A test should build Form5 and find Frame1, Text1, CommandV and CommandQ by object name. It should check that Frame1 is not visible, that CommandV is the default button, and that the captions are unchanged.